When the CLI is given relative folder arguments such as "../songs/a" or ".", the conversion walk goes wrong. It joins names onto those folders and resolves "." and "..", which only works for a path that starts at a root. Relative input and output folders should be taken as relative to the current directory before anything else uses them.

Today ParseCliArguments stores the folder texts as given, and main hands them straight to ValidateStart and on to the job. The walk joins names onto its folders and resolves "." and ".." as it goes. A relative start like "../songs/a" therefore loses its meaning, because there is no root to resolve against. The fix belongs at the CLI boundary. Right after version handling, main takes CurrentDirectory() and makes both folders absolute with a small pure helper in cli_options. That avoids teaching the walk about relative paths. Keeping `current` as a parameter lets the helper be tested without touching the process state.

The helper returns the text unchanged in several cases. It keeps an empty folder empty so the start check still reports it, and it does the same when `current` is empty or the folder already begins with kPathSeparator. On Windows it also treats a drive letter ("X:") or a leading '/' as rooted, and a leading backslash falls under the separator check. "." maps to `current` itself, and anything else goes through CombinePath, which probably handles "..". A test should pin down, with POSIX forms only, that "../songs/a" under /home/u/work becomes /home/u/songs/a. It should also cover a plain name, ".", an absolute path, and empty input.